Help is hard to use when files are missing or no viewer is installed. Pressing F1 or choosing Help > VORN Help Topics shows a bare "Help File Not Found" box that does not say which file was looked for. The program's own HTML manual is handed to the desktop's browser instead of being shown inside the program. When a compiled help file's viewer cannot start, the user gets nothing at all. The wanted behaviour is this. The shipped manual opens in the program's own single help window. A failed viewer falls back to that manual. Every not-found box names the files it looked for.

Today ShowHelpTopics checks State().HelpFile. If the file is missing it shows "Help File Not Found" with no path. Otherwise it either starts the compiled-help viewer for a .chm or hands the file to Launcher::Current().OpenFile. The return value of either call is ignored, so a viewer that fails to start simply does nothing. SelectHelpFile only switches to help/index.html when that manual exists. Otherwise HelpFile stays on a missing .chm or .hlp, and the box still cannot say which path to reinstall.

I plan a small frmHelp window, held once per session through State().LayerData with a QPointer and deleted in the holder's destructor, because it has no owner. ShowHelpWindow(file, topic) creates or reuses it. ShowHelpTopics sends any .html or .htm file straight to it. For other files it checks whether StartProgram or OpenFile reports success. On failure it falls back to HelpManualFile() in the help window. If the manual is missing as well, the box names both the chosen file and the manual. Routing HTML through the desktop browser looks simpler, but it fails on desktops with no browser association, and it cannot be closed together with the wizard. SelectHelpFile should always fall back to HelpManualFile() when nothing exists. The not-found box then names a useful path. This also keeps "Help File Not Found\n<path>" consistent for the plain missing case.

There are edge cases. When the manual is absent, HelpFile ends up pointing at a manual path that does not exist. ShowHelpWindow therefore re-checks that the file exists and shows the not-found message itself. The wizard's F1 with a topic anchor goes through the same window, and CloseHelpWindow lets the wizard dismiss it. A successful viewer start must not also pop up the help window.

The test for the tools commands needs several changes. The missing-.chm prompt text must now include the path. The manual needs real HTML content, and triggering Help Topics must show a visible top-level widget named "frmHelp" with launcher.opened left empty. After xchm starts successfully, no help window should be visible. With launcher.answer set to false, the manual window should appear instead. After removing the manual, exactly one box should appear, beginning "Help File Not Found\n" and containing both the .chm name and the manual name. The startup and wizard tests need the same adjustments.